When print-config targets a driver whose dialog library is not registered, the error only says the library is not registered. It should also tell the user how to register it, so they can fix the problem without digging through documentation.

Today the test ADriverWithoutItsDialogLibraryIsSaid unregisters DOB_REGISTERDIALOGS and runs print-config with a device and a PDF path. It checks three things: the exit code is kExitNoDriver, the errors contain "its dialog library is not registered", and no PDF is written. That message states the fault but gives no remedy. The fix is to reword the host's message so it names the registration step. I keep the exit code and the no-file outcome as they are. Only the text changes.

In the test I match on "dialog library is not registered; register it with" rather than the whole sentence. That pins down that a remedy follows the diagnosis without tying the test to the exact command or path, which may depend on the machine. Changing the message may shift message numbering, since another test's expected code moves from #1073741962 to #1073741965. I still need to check other expectations that embed message IDs.